The registry layer can create keys, write values and delete trees under HKEY_CURRENT_USER, but it cannot read back what a key holds. Callers need two reads: the names of a key's direct subkeys and the key's values, each with its type and stored bytes, in the registry's own order. A REG_SZ should come back without its closing NUL, and the default value should have the empty name. A read must tell "no such key" apart from "there but unreadable", and must not disturb the current key. Registry links should not be listed as subkeys. This read must behave the same on every platform, Windows 9x included.

The Win32 registry class can delete a tree depth first, using a stack of its own. It walks subkeys through a private helper, SubkeyName, which opens the key for each index and answers false both when the key cannot be opened and when there is no such subkey. That is fine for deletion, where a key that will not go is simply passed over. It is no use for a read that has to say whether the key is missing or merely unreadable. It also reopens the key for every name. So the interface is gaining ListSubkeys and ListValues, which answer a KeyRead (kRead, kMissing, kFailed) and fill their output only on kRead. The Win32 class needs real implementations of both.

For each read I open one handle of my own with RegOpenKeyExA and KEY_READ, so the current key is untouched, and I close it once the enumeration ends. A small shared OpenForReading maps the result: ERROR_FILE_NOT_FOUND becomes kMissing, any other failure becomes kFailed. The enumeration loops until a status other than success arrives. Only ERROR_NO_MORE_ITEMS counts as a complete read. Anything else returns kFailed and leaves the caller's vector alone, which is why I collect into a local vector and move it out at the end.

I considered asking RegQueryInfoKey for the longest name and data up front. Windows 9x does not always report the room a value needs, so instead I start with modest buffers and grow them on ERROR_MORE_DATA. The key name buffer starts at 256 and doubles. For values, the name buffer starts at 256 and doubles, and the data buffer starts at 1024 and grows to the larger of double its size and whatever size the call reported. Growth has to stop somewhere, so I cap it with a constant, kLongest, of 1 << 26. Once the buffer size reaches it, a further ERROR_MORE_DATA breaks out and becomes kFailed rather than looping forever. std::max needs <algorithm>.

For subkeys, I build each child's full path (just the name at the root, otherwise path plus "\" plus name) and check it with the existing IsLink. A link on NT names something elsewhere and is not part of the tree, so it is left out. Values are kept as stored: name, type and raw bytes. The one exception is a REG_SZ whose data ends in a NUL, which loses that single trailing byte. REG_EXPAND_SZ and REG_MULTI_SZ keep their NULs, as the interface promises for non-REG_SZ types.

Elsewhere, the POSIX store registry and the fake have to implement the same two calls with the same missing-versus-failed meaning. The fake needs new recorded ops so failures can be injected. The Win32 test world needs a SetValue that stores a REG_SZ with its NUL, as Windows' own tools do, so the stripping is actually exercised.

The contract test should set a default value, an ordinary and an empty REG_SZ, a DWORD, binary data with NUL and CR/LF bytes, an expand string and a multi-string. It should also set a value with a 200-character name and 5000-byte data, the data exceeding the first guess, to force the growth path. It then compares the listed values, sorted by name, with what was written. For subkeys it should create b, A and c\deep and expect only the direct children.